The value benchmark reports how long setting the form's Value property takes against libxml2's parse of the same document, plus the time of each step (clean, load, indented source, change detection). Today these counters are wall-clock times. On a busy machine, scheduling noise inflates them and makes the set/parse ratio (goal: at most 3 at 1 MB) unreliable. The counters should measure processor time, for both our side and libxml2's, so the ratio compares like with like. The engine's view should also be set up the same way as in the other benchmarks, not hand-coded here.

Right now the file aliases std::chrono::steady_clock as Clock and has a Millis helper that turns the time since a start point into milliseconds. BM_SetValueAgainstLibxml times host.Set this way and adds 1000 times the value BenchLibxmlSeconds returns for the parse. BM_ValueSteps does the same for each of its four steps, and once more for libxml_ms. So both sides of the ratio are elapsed time. The libxml side is whatever clock BenchLibxmlSeconds uses inside itself, which probably isn't processor time either. When another process takes the core, the wall clock keeps running, so both sides get noisy.

I want everything in processor time through the shared BenchCpuMillis from benchmarks/BenchClock.h. The file with BM_UndoAfterKeystroke is moving to it as well, so both stay consistent. I'll replace Millis with a small Since(start) that returns BenchCpuMillis() minus start. The start values become doubles, and std::chrono and its include can go. For libxml I won't trust the seconds BenchLibxmlSeconds returns, because they may be wall time. Instead I'll wrap the call in LibxmlMillis, which reads BenchCpuMillis before the call, runs BenchLibxmlSeconds on doc, and returns Since(start). That way both sides of the ratio come from one clock. It does add the cost of whatever BenchLibxmlSeconds does around the parse itself, which is probably negligible but worth a look. The header comment should say the counters are in processor time (BenchCpuMillis) so anyone reading the numbers knows what they measure.

The second thing is the view. BM_ValueSteps sets engine.m_doc.m_windowRect to an 800 by 600 CRect by hand. The other benchmarks are moving to SetBenchView from benchmarks/BenchView.h, and a shared BenchEngine helper is described as giving an 800-pixel window. I'll call SetBenchView(engine.m_doc) here so every benchmark lays out against the same view. If SetBenchView later differs from exactly 800 by 600, these numbers follow it, which is the point.

One edge case is resolution. If processor time is coarse, a single short step, like the change detection on the 100 KB document, may read as zero in some iterations. Averaging over state.iterations() still gives a sensible mean. Another is threads. If the engine or libxml ever runs work on other threads, what gets counted depends on whether BenchCpuMillis measures process time or thread time. I need to check that in BenchClock. The loop logic stays the same: SkipWithError on a failed Set or load, dividing by max(iterations, 1), and the counter names.

This is a hand-run benchmark, not a test. To check it, I'd build release, run value_bench, and confirm that ratio, clean_ms, load_ms, indented_ms, change_ms and libxml_ms are all present and plausible. Then I'd repeat under background load and expect them to be steadier than before.